Whether `--learn-channels` is accepted, and what it does, currently depends on where it sits on the command line relative to the other options. Putting it before or after `--learn`, `--learn-pickup`, `--learn-mic` or `--channel` should make no difference. Users reasonably expect option order not to matter, and scripts that build argument lists in a different order should not get different results or spurious errors. When `--learn-channels` is given more than once, the last value should simply win, like the other text options.

Right now `parseCliOptions` handles `--learn-channels` as a special case inside the argument loop. It is listed in `takesValue` next to `--channel` and `--plot-size`, and its value goes straight to `parseLearnChannels(value, o, error)` the moment it is met. So that parse sees `o` only as far as the loop has filled it. I suspect `parseLearnChannels` reads or fills state that other options also touch, such as the learn paths or the channel choice. In that case a later option can override what it set or validated, and the outcome depends on argument order. A repeated `--learn-channels` is also parsed once for each time it appears.

The loop already has a pattern for this. `alpha` and `beta` are collected into locals during the loop and applied to `o` only after it ends, and the `texts` map already stores string options generically. So I will add a local `learnChannels` string to `texts`, which makes the `takesValue` check pick it up through `texts.count(arg)` and lets me drop the special branch. After the loop, I parse it only if it is non-empty, right before `checkLearnOptions`, so its error is reported first. One side effect is that an explicitly empty value is now treated as if the option were absent. I need to check whether `parseLearnChannels` used to reject an empty string, because that behaviour would change.

Tests should cover these cases. `--learn-channels` placed before and after each of the learn-related options and `--channel` should give the same `TCliOptions`. When the option is repeated, the last value should be the one used. An invalid value should still fail, with the error from `parseLearnChannels`. Leaving the option out should leave the defaults untouched.